The vehicle tree is slow to respond. When the document is reloaded or a view's state is restored, the tree is rebuilt and its expansion reapplied, and with several hundred items this delays the response to clicks. A click on an item under a car should switch the editor to that item's side straight away. Long vehicle names are also cut off with an ellipsis in the narrow tree, so users cannot read them. The tree should rebuild and restore cheaply, and names should always be shown in full, with horizontal scrolling when they do not fit.

Today every item created in NewItem gets three separate data entries under kSetRole, kCarRole and kImageRole. TargetOf reads all three back to build a VehicleTreeTarget. A rebuild creates several hundred items, so that makes three setData calls per item, each adding its own data entry. RestoreState walks every set item and every car item and calls setExpanded with the stored bit, even when the item is already in that state. The view is also left at the default text elision, so with a narrow column the long names are cut off.

For the per-item cost I want one data entry per item instead of three. I will keep a single kTargetRole and pack the three numbers into one int: image shifted left by 16, set in the next byte, and car + 1 in the low byte. Adding one to car lets the set items, whose car is -1, encode as zero. TargetOf unpacks with the matching shifts and masks and subtracts the one again. I prefer this to storing a QVariant of a custom struct, because that would need metatype registration and a heap-backed variant, which works against the saving. It also leaves the VehicleTreeTarget interface unchanged for callers.

The packing has hard limits that I need to be honest about. The set is masked to 8 bits and car + 1 to 8 bits, so a set index above 255 or a car index above 254 would silently alias another item. I still need to check what the document format caps these counts at; if it allows more, the byte widths have to change. The image index gets the high bits and is small, so that part is fine.

For expansion, a change of expansion makes the tree lay itself out again. A small helper, SetExpanded, will compare isExpanded first and only call setExpanded when the state actually differs. Both loops in RestoreState use the helper, so a restore where most items keep their state does little layout work. Selection handling stays as it is.

For the names, I will turn eliding off with setTextElideMode(Qt::ElideNone). The header section will resize to its contents, and the last section will not stretch. The column is then as wide as the widest name, and the view offers a horizontal scrollbar instead of truncating. I will add the QHeaderView include for this. Resize-to-contents means the widths are measured again on each layout, which is another reason to avoid needless expansion changes. setUniformRowHeights(true) does not limit that cost.

The test should drive the view the way a user does. It creates a document with one set holding one car that has four entries. It expands the set item and the car item, then clicks the car's children at 4, 0 and 1 by their visualItemRect centres. After each click it checks EditorMode right away: the child at 4 gives mode 5 and shows the panel, and the children at 0 and 1 give modes 1 and 2 with the panel hidden. This pins the round trip through the packed target, including the car + 1 offset. It also shows that a click is acted on at once.